Tree views loaded from form text come up empty. Designers save a tree's nodes as a binary block, either "Items.Data" (the older, single-byte-text form) or "Items.NodeData" (the newer, wide-text form). Today the first is kept only as opaque bytes, and the second is probably not recognised at all. Forms that fill their trees in the designer therefore show nothing. The nodes should appear as designed, with their texts, nesting, image indexes and disabled state. Damaged blocks should be refused with one problem line and leave the tree empty, never reading past the data.

Right now `TTreeView::StaticClassInfo` lists "Items.Data" as a plain `props::Stored` binary property. The reader accepts the bytes and keeps them so they can be written back, but nothing turns them into `TTreeNode`s. "Items.NodeData" is not in the property list at all. So a form whose tree was filled in the designer loads a view with zero nodes, and the only way to get nodes is to call `AddChild` from code.

I want both property names to decode into a neutral node description: text, image index, enabled flag and children. A new `LoadNodes` on `TTreeView` then builds the tree from it. I keep the decoders (`DecodeTreeItemsData`, `DecodeTreeNodeData`) and matching encoders in a separate tree_data header. That way they can be tested on raw bytes without a form, and tests can build streams such as a 150-level chain without writing hex by hand.

For wiring, the property table already takes a getter and a setter per `TPropInfo`, so I replace the single stored entry with two real entries, one per name. Each setter decodes first. Only on success does it call `LoadNodes`, which clears and rebuilds, and then record the bytes with `SetStoredProp`. The getter still returns the stored bytes, so writing a form back reproduces what was read. A refused block returns false and touches nothing, so the tree stays as it was. I could instead keep the stored entry and decode lazily when the widget is shown, but then a bad block would not be reported while reading, and the tree would depend on when it is looked at.

The formats are where the edge cases are. The short form is a count followed by length-prefixed records, each with its own child count. Its text is a length byte plus Windows-1252 bytes, and 0x80 has to come out as the euro sign in UTF-8. The wide form starts with a version byte, adds an enabled byte, and stores text as UTF-16. Characters above Latin-1, such as č, must survive. The decoder must refuse, with a reason naming the fault:
- a stream that ends inside a number;
- a text longer than the data;
- a record size that does not match what was read;
- a negative node count;
- a claimed count far beyond the data, found by running out of bytes rather than by reserving memory;
- trailing bytes after the last node;
- an unknown version byte;
- nesting that is too deep, since the decoder recurses.

Short-form bytes fed in as wide data must be caught by the record-size check.

`LoadNodes` sets the image index on each node. For a disabled node it clears `Qt::ItemIsEnabled` on the row, which is the only way the underlying `QTreeWidget` shows it. The header needs the tree_data include and the declaration.

The tests pin this down. One test feeds byte-for-byte designer output in both forms through `ReadForm` and expects no problems, the exact depth-first paths and the image indexes, with -1 where none is set. It also checks that the disabled row lacks the enabled flag, and saves a screenshot of both trees side by side for a visual check. A second test runs every damaged case through the form reader, expecting exactly one problem and `NodeCount()` of zero. It also runs each case through the decoder directly and checks that the reason text contains the expected phrase. I need to include QTreeWidget and functional for these tests.